The exit-scenario test helper still offers an "open-home-page" scenario. It proceeds with music, opens About, clicks the home-page address and then exits. The tests around the About screen's home-page link are being retired, and the matching About screen test drops its hyperlink checks too. This scenario should go with them, so the helper covers only the remaining exit paths: exit-while-starting, exit-silent and the others still listed. The header comment, the scenarios the helper accepts and its dependencies should all agree. A request for "open-home-page" should then be treated like any other unknown scenario.

Today `run` dispatches on `args.scenario`. For "open-home-page" it clicks `Command8` on frmPersonal to open About. It then sends a synthetic press and release to frmAbout's `Label1` through `clickLabel`, waits 300 ms with `pause`, clicks `cmdOK` and calls `exitFromPersonal(args.exitByClosing)`. Any scenario that matches nothing falls through to `giveUp` with "unknown scenario". The header comment documents the scenario next to the others.

The hyperlink tests are being dropped. The other About test file stops including `about/HyperLink.h` and `QStandardPaths`. So this scenario is probably the last place in the harness that clicks the home-page address. Keeping it alone would leave a path that nothing else covers or expects. Simply removing the branch is the cleanest fix. I don't want to keep it as a no-op or turn it into a stub, because a caller asking for it should now get the ordinary `giveUp` path, exit status 3, rather than a silent success.

Removing the branch leaves `clickLabel` and `pause` with no callers. `pause` only wraps `waitFor` with a condition that is never true, and `waitFor` itself stays because other code uses it. Both helpers go. With them go the `QLabel` and `QMouseEvent` includes and the `about/frmAbout.h` include, since no remaining scenario names frmAbout's type. exit-silent still clicks About by name through `control<QPushButton>`, so `QPushButton` stays. The header's scenario list loses its open-home-page line. I need to keep the exit-silent branch intact: its own `exitFromPersonal` call must remain directly after the "silent" check. Whatever launches this helper with "open-home-page", probably a test script elsewhere, still needs a look and has to stop passing it.

For tests, the remaining scenarios should behave exactly as before: the same printed lines and exit statuses. Passing "open-home-page" should now give exit status 3 through the unknown-scenario path. The build should also show no unused-function warnings for the removed helpers.